Copying one universe into another is written out by hand in three places: the benchmark, the test helpers and the HDF5 reader. The field lists already differ, since the benchmark copy skips Optimisation. I want a single copy that the universe owns, so that a copy steps exactly as its source does.

Today three callers each list every setting: the bench's CopyParameters, the test's CopyUniverse and the reader's CopyState. The last two also allocate, copy the particles and take Pairs and PairLast. Because the lists are maintained separately, any new field the step reads has to be added three times, and the bench list has already drifted. I will give TUniverse two members. CopySettingsFrom takes the settings plus the counters the next step reads, RedoCountdown and Optimisation. CopyStateFrom also allocates, copies the particles and takes the close-pair list. Inside the class I can assign the fields directly rather than going through the setters.

Edge cases: copying from itself must return at once, because calling Allocate first would probably discard the particles before they are read. If allocation fails, it returns false, and the reader still calls ReleaseParticles on failure as it does now. Grow only needs the settings, so it calls CopySettingsFrom after its own allocation. Tests should step a copy alongside its source and check the results match, and check that Grow now carries Optimisation over.